The benchmarks time the JACK output path, but there is nothing that measures the ALSA output path alone. It should be timed from handing a large dump to the output until the last small sysex event reaches the sequencer, without waiting at real MIDI pace. That makes it possible to see the per-piece overhead of the ALSA writer, and to catch regressions in it as that code changes.

The existing benchmarks, such as BM_JackLargestDump, drive the output through a real backend and report the JACK period. Nothing isolates the ALSA output: its writer thread splits each long message into pieces of kAlsaSysexPiece bytes (the benchmark comment says 256) and hands them to the sequencer one at a time. A real sequencer adds pacing and hardware, so the cost of the ALSA output path itself gets buried. The fake sequencer in the support code already stands in for ALSA in tests. Its virtual clock means pacing costs no time, so building the ALSA backend pair on it with makeAlsaBackends gives a pure measure of that path.

I add one writable port, 20:0 named "Synth"/"Port 1", and point a TMidiOutput at it with SetProductName("Synth:Port 1"). Each iteration opens the output, calls PutLong with a 16 MiB dump and then Close. I rely on Close returning only once every piece is handed over; that should be confirmed against the writer's shutdown. If Open fails, the benchmark reports OpenError through SkipWithError. Because sent would otherwise grow by tens of thousands of events per pass, it is cleared under the fake's mutex between iterations. That lock matters because sent is state the fake's output reads and changes under that same mutex. Bytes processed are reported from iterations times the dump size, and wall time is used because the work happens on the writer thread.